Nearest-neighbour resizing is slow when shrinking an image. Each destination row gathers scattered pixels from a source row far from the previous one, so memory latency dominates. Downscaling should run faster without changing any output pixel.

Today Nearest copies each destination row by looking up the source row through rowIndex[i]. It then memcpy's one pixel of sizeof(T) * C bytes per column at colOffset[k]. When the image shrinks, consecutive destination rows map to source rows that are several rows apart. Each row's scattered reads probably miss the cache. I can compute the distance to the next row's source, (rowIndex[i+1] - rowIndex[i]) * srcStep, and prefetch the same column offset in that row while copying the current one. That hides the latency behind useful work. I prefer this to a separate prefetch pass, which would walk colOffset twice.

Edge cases matter. On the last row (i + 1 == height) there is no next row, so the distance must be zero. When upscaling, consecutive destination rows can share a source row, which also gives zero. In both cases I keep the plain loop and skip the useless prefetch. Prefetching an address only hints to the hardware, so it does not change results. Whether srcStep is measured in elements of T, matching the pointer arithmetic, still needs a check. A test should confirm that output is bit-identical for shrink, enlarge and identity sizes across channel counts, including the last row.